Several doc comments on `AppDelegate` are wrapped unevenly. In the start-up sequence comment, one line runs well past the column limit the rest of the file keeps. In the constructor and `stop()` comments, some lines break early and leave short stubs. The comments are the main account of start-up and shutdown order, so they should read cleanly and fit the file's line width. The wording must stay exactly as it is: only the line breaks should change.

The header's comments describe three things. The constructor comment covers what is built without being started, and says the Player launcher shows its notices through `playerNotices`, or only its status line when there is none. The `applicationDidFinishLaunching()` comment gives the start-up order and what still starts when the database cannot be opened. The `stop()` comment gives the shutdown order. These sentences are not wrapped to the width of the lines around them. As a result, "profile sync, the recents pull and the update checks. A database that cannot be opened starts nothing after it but" overflows the limit. Meanwhile "The Player launcher shows its notices through `playerNotices`" and "the Lumtara push triggers and their" end far short of it.

I will refill each affected paragraph to the width the surrounding lines already use, keeping every word and its order. I won't push the whole file through the formatter. Whether it reflows comments at all probably depends on the project's settings, and a run could touch unrelated lines. Hand-refilling keeps the edit limited to these three paragraphs. Nothing about the declarations changes: `AppDelegate`'s constructor signature, `applicationDidFinishLaunching()`, `open`, `stop()` and `isStopped()` stay as they are.

The start-up order in a comment in another file is being reworded in the same pass, to say the cloud-save chain and push loop upload whatever the database holds when they run. The header's own summary names only their place in the order, so it still agrees and needs no new wording. There is no behaviour to test. The build should be unaffected, and a format or line-length check, if the project has one, should now pass on this file.